The DMX output tick stalls whenever it reads an input port or asks for port A's read-back bytes, because it waits for the interface to answer. Over Wi-Fi the wait also lets events run, so a slow or silent interface holds up output to every other interface. The tick should never wait. It should send its request and pick up the answer on a later tick. A silent Wi-Fi interface should still get its request again at the usual interval and be dropped after the usual time-out, and a silent USB interface closed as not responding, as happens today.

Today the output tick, for each open interface, calls RunPort for port A and port B. Those calls go through ReadDmxInput, or through SendDmxUniverse with read-back, and both block until the reply arrives. All of it runs on the single m_link. ReadQueued and ReadUsbStep fill m_link.m_reply and m_link.m_received, and SendDatagram sends whatever m_link holds. There is no way to leave a request outstanding while something else uses the link. That shared state is the real obstacle. An asynchronous read needs somewhere to collect its reply, and the user interface's awaited exchanges still need m_link.

So I will pass the link into ReadQueued, ReadUsbStep and SendDatagram. The old one-argument SendDatagram stays and forwards m_link. Each interface record then carries its own exchange state, with idle, waiting and answered, the kind (input or read-back), the port, timestamps and a send count, and it can read into its own buffer. The manager gets calls to ask for input, ask for read-back, service what fell due, and take the answer exactly once. On Wi-Fi the socket reader must recognise a datagram that answers a pending tick exchange before treating it as anything else. On USB the driver queue is polled at the ask and on each service call. Resend every 500 ms and a 5 s time-out mirror the awaited path. I prefer this to a worker thread, because the FTDI handle and socket are already driven from this thread and a thread would need locking around every exchange.

There are several edge cases. An interface answers in turn, so only one tick exchange can run per interface, and ports A and B alternate when both want one. An awaited exchange that starts while a tick exchange is pending could take that reply for its own, so SendUsbCommand with awaitReply must settle the tick exchange first, and the Wi-Fi path probably needs the same. Reopening a USB interface purges the queue, so ConnectUsbDevice resets the exchange. A record that is dropped or closed during servicing has to be skipped in the walk. Frame building moves into helpers so that both paths share it.

Tests should check that a tick never blocks, and that an answer is handed over once and only on a later tick. Read-back bytes should land in ReadBackBytes. The ports should alternate. Wi-Fi should resend at 500 ms and drop or close at 5 s. An awaited command issued while a tick exchange is pending must not receive the tick's reply.